The support mail address lookup reads the Internet section of the settings file by itself, separately from the other Internet settings. It should use the same shared lookup as those settings, so that trimming and fallback to the default behave the same everywhere and the settings-reading code is not duplicated.

Right now SupportMailAddress opens the settings file with a TIniFile32 and reads Internet/SupportMail. It trims the value and falls back to DefaultSupportMail() when the result is empty. The update-check service probably has its own copy of this read-trim-default pattern for other Internet keys. That duplication lets the two copies drift apart, for example if one stops trimming or reads a different section. I want a single helper, InternetSetting(settingsFile, key, default), living with the update-check code, and SupportMailAddress will just call it. This file then no longer needs settingsstore.h and includes updatecheck.h instead. I am not adding a second local helper here, because that would repeat the same duplication.

The helper still needs a look to confirm it trims and treats empty or whitespace-only values as missing, the same way the current code does. Otherwise a blank SupportMail entry would stop falling back to the default address. A test should pin three cases: a missing key, a whitespace-only value, and a padded real address that comes back trimmed.